Screen readers announce a player's honor score and the pot as a bare number, like "7", with nothing to say what it counts. Each should be read with its unit, "1 point" or "7 points". The window test should expect this wording for every player's honor image and for the pot image.

The test helper that checks what assistive technology hears currently expects each honor image and Image5 to say std::to_string of the value. The window now words the table in the player's language, and these images are meant to carry a unit. I add a small local lambda that turns a number into "N point" when N is 1 and "N points" otherwise. I use it for honorImage(k) and the pot. The totalLabel win counts stay plain numbers, and the test keeps expecting that.

There are two edge cases: a value of 1 must come out singular, and 0 must come out plural. The lambda compares exactly with 1, so both are handled. The window code that produces these descriptions probably needs matching wording, likely through tr with plural handling, and that is worth a check. The test pins the English text down exactly, after every click in the flow it drives.